The chroma key dialog carries its own copies of things the other layer dialogs need too: the on/off button and value-field style sheets, the font set-up, the lookup of the key being edited, the parsing of a control's object name into an index, and the fitting of button width to text. These copies drift apart. The dialog should use the common versions the layer dialogs share and look and behave the same. Also, switching the layer shadow currently redoes all of the dialog's texts and button sizing, even when nothing changed; it should only update the shadow hint.

Today ChromaKeyDlg defines kOnOffStyle and kValueFieldStyle as literal style sheets in its anonymous namespace, builds its fonts from Platform::kFontFamily, and finds the edited key by indexing data->LayerCfg with GetPrev(int(data->DW_DisplaySwitch)). It also has a local senderIndex that reads a sender's object name as a decimal and rejects anything outside [0, count). LumaKeyDlg holds the same on/off style, the same editedKey body and its own inline copy of the index parsing, and KOV_LayerDlg has its own _senderIndex. So the same small rules live in several places, and a change to one dialog's look or to how the edited layer is chosen has to be repeated by hand in the others.

I want the chroma dialog to take all of these from shared places. The styles and font come from LayerLook (OnOffStyle, EditStyle, Font), editedKey just returns EditedKeying on the current machine data, and the sender parsing is the project-wide senderIndex that FieldEdit.h already provides to this file. I remove the local senderIndex so the name does not clash with that one. With PlatformValues.h and <algorithm> no longer used here, both includes go. I still need to check that EditStyle carries the same rules as kValueFieldStyle, including the disabled look with grey text, and that LayerLook::Font(12, 80) gives the same family and weight as before. Otherwise the fields will quietly change look.

The width of the right-hand button column is computed by taking the maximum of kColumnButtonWidth and each text's advance plus kColumnButtonPadding. I replace that with TextFitWidth(font, text, width, padding), carrying the running width forward as the minimum. That keeps the "at least this wide, wider if the text needs it" rule, assuming TextFitWidth returns the larger of the minimum and the padded text advance. KOV_LayerDlg uses it the same way with a minimum of 0 for the unconstrained buttons, which suggests that is its meaning, but I should confirm it. It measures with button->font() where the old code used fontMetrics(). For a plain widget these should agree.

SetShadowOn now sets _shadowOn and calls _setTexts. That relabels every slider, renames every quick-set button and refits the column, just to change one tooltip. I split the tooltip into _showShadowHint, which _setTexts also calls so a language change still refreshes it. SetShadowOn returns early when the value is unchanged, and otherwise only updates the hint. LumaKeyDlg gets the same split so the two key dialogs behave the same.

The edge case is the early return. If _shadowOn starts at the same value that the first SetShadowOn passes, nothing happens. That is fine because _setTexts already sets the hint during set-up from the current _shadowOn. Also, shadow changes no longer refit the column. The hint is only a tooltip and does not affect width, so nothing is lost.

A test should check that the tooltip appears when the shadow goes on and clears when it goes off. Calling SetShadowOn twice with the same value should leave button texts and sizes untouched. The column width should still equal the wider of the minimum and the longest padded text. editedKey should resolve to the same layer slot as the old GetPrev-based lookup. The on/off buttons and value fields should keep their checked and disabled looks.